The print tests change the saved settings to pick a language or black-and-white mode, but they never check that the write worked. If a setting fails to save, the test goes on with old values, and a later failure looks like a printing bug. Each settings write in these tests should itself be checked, so a failed write is reported where it happens.

Today `OpenSheet` writes the language through `zav::Settings(SettingsFile()).Set(...)` and drops the result. `ColourFlagFollowsTheBlackAndWhiteSetting` does the same with `BWOnly` three times. The colour flag checks after each `CancelPrint` depend on those writes having landed. A silent failure would then show up only as a wrong `GetColour()`, or as text in the wrong language, far from the real cause. `Settings::Set` probably returns a success flag now. Other fixtures are being updated in the same way, which suggests so, but I still need to confirm its signature.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `OpenSheet` returns a reference, and gtest's `ASSERT_*` only works in void functions. `EXPECT_TRUE` also keeps the test running, so its later checks still give information. No behaviour under test changes. The test still pins down that `ID_PRINT` and `ID_PRINT_STAFF` follow `BWOnly` in each direction, and that `ID_PRINT_EQUIP` keeps the colour left by the last print even after `BWOnly` is set back to "1".